Adding a file to a ZIP made by another tool can break it when a kept entry has a non-ASCII name and extra fields that nearly fill the 16-bit extra length. The rewritten directory must stay readable by other tools, with that entry's extra fields unchanged and no directory length wrapping past 65535.

Today `unicodePathExtra` builds a Unicode Path field (0x7075) for any non-ASCII name. It only checks that this one field fits under 0xFFFF, not that it still fits beside the fields the entry already has. A kept entry whose foreign extra is already 65535 bytes long can therefore get one more field, and the 16-bit extra length in its central header wraps. The directory then no longer lines up for other readers. I want extra fields to become a list the writer adds up before it writes, and the length never allowed to wrap. Where fields don't fit, foreign ones go first. For a kept entry whose name is probably already flagged as UTF-8, its own fields should simply survive as they are.

The test builds the archive with Python: a Cyrillic name plus one foreign field of 4 header bytes and 65531 data bytes, filling the length exactly. It first checks that Python reads back 2·65535 hex characters. It then adds a file, and checks that the tools accept the result, that there are two entries, and that the kept entry's extra is byte-for-byte what it was. Other tests cover how fields are dropped, and the Zip64 case.